The terminal panels show the command's own texts: a choice's or popup's entries and a list's column headings appear only in Japanese. The caller's English reaches the status line alone, so users who do not read Japanese cannot tell the entries or columns apart. On short screens the panel can run past the bottom, and the status and help lines are drawn over it. Nothing shows which object is being edited either. Wanted: English beside or under each entry, English column headings, panels that fit short screens, and the object's name in the first panel's frame.

Today `ControlGloss` holds only a control name and one gloss string. `PanelView.glosses` is read only when the status line is drawn. `layoutPanel` takes just a width, and `fitView` derives that width from the screen columns and ignores the rows. So the layout never knows about English texts, and it never limits the panel's height. A list asks for its rows and gets them however small the terminal is, and `drawViews` then puts the status and help lines wherever they land.

I don't want a second table keyed some other way. I'll widen `ControlGloss` itself with `entries` and `headings`, each a vector of `TextGloss` pairing the command's text (UTF-8) with its English. A small `glossOf` returns the English for a text, or an empty string when there is none. Then a control without English looks exactly as it does now. Since `ControlGloss` now appears in `ControlPlace` and `layoutPanel`, it moves above them in the header.

The English changes widths, so the layout has to see the glosses. It can't stay a draw-time decoration. `ControlPlace` gets a pointer to its control's gloss. Choice item widths are then measured with their English, and a popup's widest entry includes the English shown beside it. A choice whose items have any English takes a second row for it, so `height` can now be 2. `layoutPanel` gains optional `height` and `glosses` parameters with defaults, so existing callers keep working. `openView` also takes the glosses, because the first layout happens there. If the glosses were set only afterwards, the first layout would be measured without them.

For the height, `fitView` passes the rows left below the view's top, less four for the frame and the status and help lines. Lists give up rows until the panel fits, but keep at least one. `drawViews` must never draw its lines over a panel. When space is short, the help line goes first and then the status line. On a screen too small for even one list row, the panel may still overflow. That is accepted; the bottom lines just aren't drawn.

Other code follows from this. `clickAt` must accept a click on a choice's second row, and `clickChoice` now measures each item with its English through `choiceItemCells`, so the hit test matches the drawing. `scrollDrop` must count the English when it tracks `dropWidest`. On the caller's side, the module panel supplies English by index for the kind popup, the direction and position choices, and the pair list's headings, with static asserts so each table stays the same length as the command's texts. `PanelView` and `TerminalRun` get an `objectName`, shown after the title in the first panel's frame.

Tests should pin down several things:
- A choice with English entries lays out two rows high and wider than before.
- A choice without English stays one row.
- A popup's drop box grows to fit entry plus English.
- A list on a short screen shrinks to fit but never below one row.
- A click on the English row selects the item above it.
- Drawing on a short screen drops the help line before the status line and never overwrites panel cells.
- English headings replace the command's headings.
- The object name appears in the first panel's frame.